Every argumentation algorithm (stable, complete, admissible, and the normalized variants) repeats the same logic: the removal-node loop over child rows, the set-by-set projection, the branch-join wiring and the root selection. Only the per-semantics test differs. These copies should be collapsed so each semantics states just its own removal and root conditions. The computed results must stay exactly the same.

Today each algorithm's evaluateRemovalNode takes the child entries out of the table. It drops rows whose semantics-specific sets meet the removed positions, collects the leaving in-arguments into the solution, and applies the projection to every set of the row by hand. The stable version lists its three sets explicitly, and the complete version loops over five set pointers. Branch nodes each build joinRunsByLattice with the same Union/CrossJoin lambdas, and selectSolution repeats the root filter. I want shared helpers on RowCollectingAlgorithm, probably projectRows, joinChildren and selectRows. To let them project any row type generically, each tuple gains a forEachSet visitor over its sets.

For the admissible tuple that visitor covers in, out, attacking and defeated. The rule "an attacker that leaves the bag undefeated means the row is not admissible" is shared by the plain and normalized admissible algorithms. So it belongs next to the tuple as a free function, undefeatedAttackerLeaves, and likewise admissibleAtRoot (an empty attacking set). The admissible algorithm files still need to be switched over to these predicates.

Tests should pin down that the extension counts and solutions are unchanged for every semantics. They should especially cover rows dropped at removal and an empty root table.